Our benchmark floor is too fast to be a fair comparison. It skips dot-names before it stats them, but the library's search stats every entry and only then filters. We want the default floor to examine every entry the way the library does. We also want a second floor that skips dot-names and entries the directory reports as directories without examining them, so the two search strategies can be compared.

Right now the loop in main drops any name starting with '.' before it copies the name into path and calls stat. That is cheaper than what the library does. The library probably stats every entry through "./name" and filters afterwards. So the floor flatters the baseline, and the library's extra cost per entry looks worse than it really is. To fix the default build, I keep the dot-name test but move it after the stat call, into the same condition as the S_ISDIR and writable checks. Every entry then costs one stat, and the output is unchanged.

For the other comparison, I add a build option, SKIP_BY_TYPE, instead of a separate program, as EUID_PER_ENTRY already does. Under that option the loop skips dot-names and entries with d_type equal to DT_DIR before calling stat. Entries with DT_UNKNOWN still fall through to stat, so they are still filtered correctly. Both builds should print the same listing on the same directory, and a test should check that. The header comment needs to describe both floors.